The cell record class in the ListView code still has Portuguese method names: Valor, CopiaValores, AnexaValores and CopiaDescricoes. The rest of its public surface is being moved to English, and the edit control's own helpers are being renamed the same way. These methods should be renamed to English so the code reads consistently. Behaviour must stay exactly the same.

The cell record has four methods that the list control uses. Valor returns the nth value, or an empty string when n is negative or beyond the count. CopiaValores clears the values and then appends from the given list. AnexaValores does nothing for a null list. It snapshots the count before it appends, so a list appended to itself adds each value once. CopiaDescricoes clears the descriptions and copies from the given list. The only problem is naming. These four sit next to SetCell, AppendCellValues and SetCellDescriptions on the control, which are already English, and the control's private helpers are moving to English too.

I'll rename the four to Value, CopyValues, AppendValues and CopyDescriptions. The bodies stay untouched, including the self-append guard and the null handling. The member fields and parameter names keep their current names for now, so this stays a pure rename. I'll change the header declarations and every caller in the edit control together, and I'll check editors and tests for other callers. Existing tests on out-of-range Value and on self-append should pass unchanged once their call sites use the new names.